When a triangle of a flat face, such as an upright transom, is split round its centre, the new centre and struts bow out of the face's plane. On a 14-station hull they stand 4.7e-4 of its size off the plane. Pieces of a flat face should stay exactly flat, and stay flat when the hull is moved.

The regular subdivision builds its centre and each side's Control1 and strut Control2 from cross directions at the sides' midpoints. Those directions follow the neighbouring faces, and at a knuckle (transom against topsides) they lean out of the transom's plane, so the split points drift off it. The flatness test I need already exists as the tail of FlatSidesNormal, which works on four patch sides. So I'm moving that loop-of-points test into a shared FlatLoopNormal declared in the edges header, along with the FlatSides tolerance. Both callers then use it.

In the subdivision I'll gather each side's spline control points round the closed fin loop. A side is walked from the spline's end when the fin is Fin1 of its edge. I'll keep the normal, an origin and the reach, and then project the centre and the controls onto the plane. I'll do that only when the normal is non-zero and the offset exceeds FlatSides times the reach, so faces that are not flat are left untouched. The test should sample leaves whose rims lie in the plane and check that their interiors stay within 1e-9 of the size, both in place and after a large shift.